Two nested objects whose keys differ only by letter case (such as "uz" and "uZ") produce Swift types MXUz and MXUZ. On a case-insensitive file system their .swift files collide, yet no finding reports it. Users need a finding at the later path.

Each nested object gets a generated Swift type named from its key with the MX prefix, and each type probably gets its own .swift file. The existing type-name-shared finding catches two paths that reach the very same type name, as with $.user and $.owner.user. Names that differ only in case, like MXUz and MXUZ, are distinct to that check, so it passes them silently. The default macOS file system, though, treats MXUz.swift and MXUZ.swift as one file, and one file would overwrite the other. Widening the type-name check itself would be wrong, because the Swift names really are different and valid. This is a separate file-level clash, so it gets its own kind, file-name-case.

The check should compare case-folded file names. Folding ASCII is probably enough, since odd keys already go through the key-changed rewrite, but that needs a look. The test should pin the exact finding text for {"uz":{...},"uZ":{...}}. That text is reported at $.uZ and carries MXUz, MXUZ, the colliding file MXUz.swift and the reason word case. The test should also show that the document still converts successfully.